Several test files each carry their own hand-written code for capping file size (the ulimit -f limit, with SIGXFSZ ignored) so that they can make writes fail. The copies have drifted apart: one is noncopyable and one is not, and the ini test sets and restores the limit inline without any guard. I want a single shared helper that all of these tests use, so that every test restores the limit and the signal handler the same way.

In the hardening tests, a local FileSizeLimit class saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the size asked for, and its destructor puts back both the limit and the old handler. The catalogue file test has an almost identical class that lacks the deleted copy operations. The ini WriteFailureKeepsOldFile test does the same work by hand. It checks getrlimit and setrlimit with ASSERT_EQ and restores state with plain calls after WriteIniString. If anything exits early between the set and the restore, the 64-byte cap and the ignored signal leak into later tests in the process.

I'll move the class into a support header, FileSizeLimit.h, under trouvel::testsupport. It will be noncopyable and RAII as before. Each test file will include that header, the hardening and catalogue tests pulling in the name with a using-declaration and the ini test naming it in full, and the csignal and sys/resource.h includes come out of these files. For the ini test, I'll put the guard in its own block around the WriteIniString call. That way the limit is lifted before the EXPECTs on contents and entries run. The shared header must define the class in trouvel::testsupport and carry the system includes itself. The build probably needs "support/" on the test include path, which I still need to check. The ini test loses its ASSERT_EQ checks on the rlimit calls, which is a small trade-off. The existing tests should still pass unchanged, with a failed write and the old file left intact.